The 15-byte GBK name edits take any character, including ones GBK cannot hold, such as ☺, ß or emoji. Such a name does not reach the device as typed. These edits should refuse a typed character GBK lacks. A paste should be cut before its first character that either has no GBK bytes or would overflow the limit, so stored names match what the user sees.

Today GbkLengthValidator::validate computes a room of max(m_limit, GbkBytes(m_textBefore)). If the whole input fits, it accepts. Otherwise CutInsertion drops characters from the end of the inserted span until GbkBytes fits, taking a surrogate pair as one character. Nothing asks whether a character exists in GBK at all, so ☺ passes whenever the byte count allows it. Trimming from the end also can't express "stop at the first bad character": in "ü☺大厅" the ☺ sits in the middle, so I need a forward scan.

I'll add GbkFittingHead to the GBK helpers. It walks the UTF-8 text character by character and converts each one with a thread_local Converter, whose callback flags a failed conversion. It returns the byte length of the longest head that fits maxBytes, stopping at the first character with no GBK bytes. ASCII takes a fast path. A cut-off or invalid sequence also stops the scan. The validator then takes the inserted span between CommonEnds. Its room is the limit minus the kept head and tail, but never less than the bytes the change removed, so over-long program text still cannot grow. Tests should pin exact 15-byte fits, € as one byte, ß refused, emoji, and empty, zero-limit and broken UTF-8 input.